The tests draw speech-like audio from a private helper that duplicates the shared generator. They should all use the one shared generator, with a settable peak level, so every suite works from the same deterministic audio and only one generator needs upkeep.

Right now `SpeechBlocks` calls `vxtest::SpeechLike` from speech_signal.h and passes a duration in seconds. It computes that duration as (count + 1) * kDecoded / m.decodedRate, and the helper probably turns it back into a sample count. That round trip through a double can lose a sample at awkward rates, and the code needs every one of the `count` blocks filled. The shared generator in speechsignal.h is moving to a compiled source. It takes an exact sample count and gains an overload that scales the signal so its loudest sample sits at `peak`, capped at 32767. An all-zero signal gets a scale of zero. That covers the peak argument this file needs, so I switch to `vx::testing::MakeSpeechLike` rather than keep two generators alive.

I pass (count + 1) * kDecoded directly and cast to size_t before multiplying so the product can't overflow int. The default peak of 12000 stays. I keep the argument order as count, rate, seed, peak. The bench and codec tests need the same switch. The build probably has to link the new source, which still needs a look. A test should confirm the generated buffer covers all `count` blocks exactly. It should also confirm that the peak overload hits the requested level.